The application keeps no shared record of probe data, download progress or the history and spectrum views. The probe list, database paths, download-cancel state and history range and points cannot be kept consistently across screens. These should live in the central application state.

ApplicationState already holds shared settings such as GpsSetting and HvSwitch, plus the bootloader ProgramSection. It has nothing for probe selection, database paths, the download dialog or the history and spectrum views. So those screens probably keep this data in scattered locals, or cannot share it at all. I add plain fields beside the existing ones instead of a separate class, because that matches how the struct is already used. ProbeList is a two-entry QVector where only index 1 is meaningful, meaning the probe the live cycle connected to last. RecordDialogState uses 55 to mean the running download stops after the current item. I note both in comments so later readers don't misread them.

Edge cases: the history range texts start as "0" so their text boxes show a value before anyone enters one. HistoryPoints holds one ARn, ACRn pair per row. Call sites in the probe, download and history code still need to move onto these fields. A test should check the defaults: ProbeList has size 2, SelectedProbe is 0, both history texts are "0", and HistoryPoints is empty.